The outbox folder is read from the setting file in the program folder, and it is filled in whenever the folders and common settings are loaded. Each machine should instead name its outbox in a setting file kept beside its own programs, resolved relative to that folder. That way a machine restored at every start can keep its runs on a drive that survives. The lookup should be separate from loading the common settings.

Right now LoadFoldersAndCommonSettings ends by setting folders.OutboxFolder from ReadOutboxFolder(folders.AppFolder). ReadOutboxFolder sits in the anonymous namespace. It looks for kOutboxSettingFileName under the app folder and resolves the value against that same folder. So the outbox is tied to the program folder passed in, and a caller cannot ask about another machine's folder. I want the outbox to come from whatever folder a machine keeps beside its programs, so I am moving ReadOutboxFolder out of the anonymous namespace, declaring it in the header, and dropping the assignment from the loader. In the header comment I will say that the folder is per machine and not the classroom's shared one, because each machine keeps its own runs.

The caller may pass the folder without a trailing separator. So I normalise it with NormalisePath, then add the separator with WithTrailingSeparator. I use that same value both to build the path and as the base for ResolveFolder. If the file is missing, or its first value is empty, the result stays an empty string. Nothing fills OutboxFolder now, so the places that read it probably need to call ReadOutboxFolder themselves, and I still need to check them. The test should write the setting into a separate machine folder, given without a trailing slash. It should expect "..\預け先\" to resolve against that folder's parent, and expect an empty result when no setting file exists.